A slider joint made without limits cannot reliably be given limits later. Calling SetLimits on it should make the limits take hold at once and keep the same underlying library joint, as it already does for sliders made with limits.

The existing test covers a slider created with limits and then changed. Those limits clamp the body, and LibraryJoint returns the same object afterwards. A slider created without limits is the untested path. Probably its limit is never switched on in the library joint, or SetLimits only updates bounds that are already active, so the new values have no effect. Destroying and rebuilding the joint would make it work, but it would also replace the library joint that LibraryJoint hands out, and the existing case already requires that object to stay the same. So I want SetLimits to turn on and set the limit on the joint that already exists.

The test should first prove the body really slides freely. A box at y 5 on a vertical slider should fall below 2 within 60 frames. Then SetLimits(-1, 1) should catch it. The anchor is at y 5 and the axis is (0, 1, 0), so the lower limit is y 4, and the box should settle within 0.05 of that after 120 frames. LibraryJoint should still return the same pointer.